On the liabilities entry pages, the maturity date box on page 2 has a short note beside it that restates what its caption says. Pointing at that note should bring up the same hint lines as pointing at the "Maturity Date:" caption, and they should stay when the page is reopened, just as they do for captions. Users read the note as part of the field's label, so it should explain itself the same way. The hover-hint test should cover the note as well as the captions.

The hint test on the liabilities pages loops over cases keyed by an editor name. It gets the widget to hover through `p->captionOf(editor)`, checks which of `hint1`, `hint2` and `hint3` are visible and what they say, saves a screenshot named after the editor, reopens the page and checks the hints are still there. Because the lookup goes from editor to caption, a case can only ever reach a caption. The note after the maturity date box is a second label tied to the same editor, so it cannot be expressed this way.

I'll key each case by the label's object name instead (`lbl_d5_4`, `lbl_d1_3`, and so on) and find it with `findChild<QLabel *>`, so captions and the note go through one path. The note gets its own case, `lbl_d2_5_note`, on page 2, expecting exactly the caption's two lines. I won't extend `captionOf` to also return notes, because it answers a different question and the test should name the widget the user points at. If a name is wrong, `findChild` returns null, so I'll `ASSERT_NE` it to fail the case cleanly rather than crash inside `hover`. Naming the screenshot after the label also keeps the two maturity-date cases from writing to the same file.

There is an ordering edge. The caption and the note of `d2_5` now run back to back on the same page, so I call `moveOver(p)` before hovering. That puts the pointer on the page itself, so each hover starts from a neutral spot and the hint really comes from the label being tested, not from the one before. The rest of the loop stays as it is: the hints must still be visible after `open(c.page)`, and must follow the pointer afterwards.